Some lines in the depth-sensor test file do not match the project's formatter style. One loop body runs past the column limit on a single line, while a printf call and an exposure(...) initialisation are wrapped differently from how the formatter would lay them out. Similar drift exists in other sources across the tree. As a result, running the formatter produces unrelated churn, and that noise hides real edits in reviews. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

At present, row_error puts its whole for loop, accumulation included, on one line that runs past the column limit. The std::printf in the concave-corner test wraps its format string and arguments by hand. The exposure(...) call in the temperature-compensation test breaks inside its argument list, even though the formatter would break after the equals sign. None of this changes what the tests compute. The problem is only that the file is not in the formatter's canonical shape, so any later formatting pass rewrites these lines and adds noise to an unrelated change.

I plan to let the formatter's layout win in each place. The loop body goes on its own indented line. The printf call opens its parenthesis, puts the format-string literals on the next line, and joins the argument tail into a single line that fits. The exposure initialiser breaks after the equals sign. I could add clang-format off guards or leave the hand wrapping alone, but that would only push the churn back. Other sources show the same kind of drift, including the sensor model, the hotplug and serial API, the view server and the rig test, so they should get the same pass. That pass should be limited to formatting, apart from the local rename in the view server's reconnect, which does not change behaviour.

Because this is whitespace and line breaking only, the edge case I care about is not changing a token by accident. The format string, the argument order, the indices such as (y - 35) * kW + 160, and the clamp bounds 100.0 and 4000.0 must stay as they are. No new test is required. The existing DepthSensor tests should pass unchanged, and running the formatter again over the file should produce no further edits.